Where the echo canceller mutes a loud echo, Sout can go silent for seconds instead of carrying comfort noise at about the line-noise level. It happens when the near end sounds periodic, which the echo of far-end speech often does. That holds back the comfort-noise restarts and leaves a slot with no learned floor. Sout should never drop far below the line noise under a muted echo. The bulk-delay sweep test should catch any delay at which it does, so the dropout cannot return unnoticed.

Today, when SpeechHold marks the near end as periodic, UpdateFloors skips RestartComfortSlot and the copy into slotsB altogether. The comfort floor is the lower of the two slots. So a slot that is still empty (kBgNoComfortNoise) and keeps being held produces no comfort noise at all. Echo of far-end speech can hold restarts for many windows running, so muted echo can leave Sout silent for a long stretch. My fix always calls RestartComfortSlot and gives it the hold state. While held, it restarts only the bands the slot has never learned and leaves learned bands untouched. A first restart can only lower the floor that the other slot already gives, so it cannot make the floor louder than it should be. Dropping the hold entirely would bring back the loud restarts the hold exists to prevent, so I keep it. The slotsB copy stays gated on !hold.

The unit test for the periodic hold has to change. It should seed band 5 of slot A with a learned value and check that a held restart leaves band 5 alone. It should also check that band 6, which is still unlearned, restarts to ErrorLevel. The sim-program tone case now sees comfort noise a few dB above the line noise, so its expected text should be the plain "echo reduction " and no longer "at least".

In the sweep I count, over each loud-echo window, whether Sout power falls below a tenth of the noise power, which is 10 dB under. I require that count to be zero at every delay, strict or not, because silence is a failure in any configuration. The header comment should record that margin.